The editor's command helper connects to the main window through public std::function members: compileCommand, stateText, debuggerActive, closeHint and onlineVariable. Each one can be left unset, so the code checks for null every time it fires. Other parts of the editor already talk to the main window through Qt signals, and this helper should work the same way. The hint-close, status-text and online-variable notices should become ordinary connections. The debugger state should be something the window tells the helper. Tests should still be able to watch what gets compiled and catch hint-close requests.

Right now TEditorCommands keeps five std::function hooks. InsertCommand checks whether compileCommand is set and otherwise builds its own TCompiler, with ShowProgress off and variables allowed to be undeclared. insertItem calls stateText only if it is set, and TextEditorClick does the same with closeHint. TextEditorDblClick returns early unless debuggerActive exists and returns true, and only then calls onlineVariable. Every caller has to remember which hooks to assign. The test also reaches in and overwrites compileCommand and closeHint with lambdas.

I want stateText, hintCloseRequested and onlineVariableRequested to be signals. Then the main window can connect them like it already connects the command tree. Emitting a signal with no receivers does nothing, so the null checks can go. Asking the window "is the debugger running" through a callback is replaced by a setter, setDebugging, that stores a flag the helper owns. That flag starts false, so a double click does nothing until the window turns it on. The window still needs to call setDebugging when a debug run starts and stops, and I need to confirm that part is wired. For compiling I don't use a signal, because the compile has to happen synchronously inside InsertCommand before the dialog runs. A protected virtual compileCommand holds the current TCompiler code as the default and lets a test override it.

In the test, a small subclass overrides compileCommand and records the text. The test should check that a known command typed without a dialog is inserted as "Alpha ; \r\n" and never compiled, and that an unknown command returns false. A QSignalSpy on hintCloseRequested replaces the counter lambda, and the test should confirm it fires three times across the click sequence while clickCount follows its existing values.